The operator's link status only shows a sent rate. When a link stops connecting or goes down, its last figures either disappear or linger as if they were current, so nobody can tell what it was doing before it failed. The operator also cannot see what the far end actually received, when it last acknowledged anything, or how much stream time was lost to dropped chunks. We want the status to carry these, so the operator can judge whether the bonded stream is really arriving.

Right now LinkStatus carries outKbps, rtt, loss, retransmission and send-delay figures, and nothing marks whether they are current. outKbps is what the link put on the wire, retransmissions included, so a link that is sending into a void looks as healthy as one that gets through. I'll add deliveredKbps, the acknowledged rate, next to it, and lastAckMs for when the far end last acknowledged anything, with 0 meaning never. I'll also document that the current figures apply only to a connected link. A connecting or down link has none. Rather than let stale numbers pose as current, I'll add a nested Figures snapshot, lastSeen, stamped with atMs (0: never). It keeps out, delivered, rtt, loss, retrans and send-delay as last measured while connected. On GroupStatus I'll add droppedMs, the stream time the dropped chunks held at the input rate when dropped, plus ackAgeMs with -1 for never, and delayMs for the estimated camera-to-output delay, with 0 for unknown.

The sender's publish then has to fill the current figures only when Up or Suspect, and carry lastSeen over when not connected. Where an interface has several links, the documents code should take the newest lastSeen and the latest lastAckMs. That way a replacement that is still connecting does not hide what the old link showed. The JSON should emit null for a lastSeen that was never set. Tests should pin down those sentinels, the delivered-rate totals, and the replacement case.